The start-up (copyright) window and the main window are placed by their client area. On a platform that draws a title bar and border, the visible window spills past the intended rectangle and the desktop. Windows should be placed so their outer frame, border included, fills the intended rectangle, and the tests should check that.

Today ACopyrightWindow calls setGeometry(startRectangle(desktopRect())). That positions and sizes the client area, so once the window manager adds its frame, the outer window is larger and offset from the rectangle we meant. The same holds for the main window's desktop-minus-25-pixels layout. I am switching the copyright window to a helper, placeFrame, that fits the frame to the rectangle. The window then calls setFixedSize(size()) as before, so it stays unsizable at the resulting client size. Simply shrinking the rectangle by a guessed border would break on other platforms, so the frame has to be measured.

In this test file, layoutAndFocus should compare copy.frameGeometry() with startRectangle. continueShowsMainWindow should compare main.frameGeometry().size() with the lower-left desktop rectangle's size. It checks only the size because the platform may shift the window. Other windows' tests probably need the same geometry-to-frameGeometry switch.